The overdrive channel keeps two separate hand-written lists of its smoothed parameters: one in `prepare`, which snaps every smoother to its target, and one in `isSmoothing`, which reports whether any ramp is still running. The lists already differ, since the dual-mono smoother is missing from the first. Whenever a new smoothed parameter is added, it is easy to update one list and forget the other. The parameter then either starts mid-ramp after prepare or is ignored when deciding whether smoothing has finished. The channel should have one authoritative set of smoothed values that both places use, and behaviour should stay the same.

Right now `prepare` calls `setTargets (raw, false)` and then loops over a braced list of fifteen smoother pointers. That list holds everything except `dualMonoSmoothed`, and the loop calls `setCurrentAndTargetValue (getTargetValue())` on each one. After the loop, the dual-mono smoother is set on its own from `dynamics.dualMonoActive`. `isSmoothing` has its own sixteen-entry list that does include `dualMonoSmoothed`. Because the two lists are copied by hand, nothing forces them to agree, and the drift has already happened once. The omission in `prepare` looks deliberate, but nothing in the code says so.

I want one function that returns every smoother, usable from a non-const context in `prepare` and a const one in `isSmoothing`. `forEachFilterPair` is the obvious model, but it is a non-const member that takes a callback, so a const overload or a duplicate would bring back the same copy-paste problem. A static template over the channel type that returns a `std::array` of pointers solves it with a single list. Class template argument deduction gives pointers to const when the argument is `const OverdriveChannel&` and mutable pointers otherwise. The return type is deduced, so the definition has to come before its first use in this file. The header declaration is needed too. `isSmoothing` then becomes a `std::any_of` over the array, which needs `<algorithm>`. I should also check that `<array>` is already reachable through the existing includes, and that the `Smoothed` alias used in the lambda parameter matches the element type.

The subtle case is dual-mono. With the shared list, `prepare` now also snaps `dualMonoSmoothed` to its target, which `setTargets (raw, false)` probably sets for mono. The explicit assignment from `dynamics.dualMonoActive` must stay after the loop so it overrides that value. Otherwise the mode ramp would start from the mono target and not from the mode the gain states are actually in. I'll add a comment so nobody removes the line as redundant. `prepare` now writes that smoother twice, which is harmless.

A test should check that `isSmoothing` is false right after `prepare`. It should also check that after `prepare`, the dual-mono smoother's current value equals the `dualMonoActive` state and not the mono target. Finally, changing each parameter's target should make `isSmoothing` true until the ramp finishes, which would catch any smoother left out of the shared list.